The random-use window test is misnamed. Its name says no refused text lets the focus go, but the test probably checks that each pass shows the bin method's results and that no output changes between passes. Anyone reading a failure gets a false idea of what broke. The name should state what the test really checks. Small one-use helpers that only add indirection should go.

The test starts the window, records `OutputTexts()` into `outputs_after_pass_`, and then steps through random input with `NextStep`. `CheckBetweenSteps` probably compares the outputs with that record. So the name `EveryPassShowsTheBinMethodsResultsAndNoRefusedTextLetsTheFocusGo` describes a focus check that this test does not seem to make. I will rename it to `EveryPassShowsTheBinMethodsResultsAndNoOutputChangesBetweenPasses`. Nothing should refer to the test by name, but a filter in scripts or CI might, and that still needs a look.

While here, I will remove `CityList()`. Its only caller is `CheckPass`, where I inline the `qobject_cast<QComboBox*>` of `Field(FLD_CITY)`. Inside the member function, `Field` resolves without the `HeatwiseWindowTest::` qualifier, probably because the fixture derives from it. The cast still returns null if the field is not a combo box, as before, so behaviour is the same.

The climate-data test file has the same pattern: a one-use `Write` helper. I will replace its single call with a direct `std::ofstream` in binary mode. Dropping the explicit `trunc` is fine, because an output stream opened without append already truncates. No new assertions are needed. The existing tests should pass unchanged, and that pins down that behaviour stays the same.